When a slab drawing is generated from the results screen with "Gerar DXF", the file holds only the slab drawing. The steel table (tabela de aço) for the slab is never written. Users want to choose, when naming the slab, to include that table in the DXF. The choice should be off at first and stay remembered for later exports while the program runs.

Today exportDxf asks the dialogs for a slab name and a target file, then calls exportDrawing with the slab, the results, the settings and the locale's decimal separator. No steel table is drawn. The name prompt is the natural place for the option, because every export already passes through it. A checkbox there, "Incluir tabela de aço", keeps its state between exports because the prompt object is reused. On the DxfExportDialogs interface I give includeSchedule a default that returns false, so scripted test doubles keep their behaviour. QtDxfExportDialogs reads the checkbox and must guard against prompt_ being null. exportDrawing takes an optional pointer to a SteelSchedule, and exportDxf builds one with steelSchedule only when the box is ticked.

steelSchedule returns an optional. If it is empty, I pass nullptr and the drawing goes out without a table instead of failing. A test should tick the box in the real prompt and check that the written file matches exportDrawing called with the same schedule. It should also check that the file contains the table title and that the box stays ticked afterwards. Existing helpers that list the checkboxes of a window may now also pick up the prompt's box. I'll restrict them to widgets whose window() is that window.